The message box code doesn't follow the project's naming conventions. TMessageBoxHook's private members use a trailing underscore, and the shared caption and question strings in MsgText are plain names. Other classes in the codebase are being moved to an m_ prefix for members and a k prefix for constants. This unit should match them so the code reads consistently, with no change in behaviour.

TMessageBoxHook stores its answer callback, recorded requests and previous hook as answer_, requests_ and previous_. The constructor chains onto activeHook and the destructor restores it. The free MessageBox function is a friend. It appends each request to the active hook, and if an answer callback is set it returns that result instead of showing a TMessageForm. ConfirmDeleteRecord uses the MsgText Confirm and DeleteRecordQuestion strings. This is a pure rename to m_answer, m_requests, m_previous and kConfirm, kDeleteRecordQuestion, kApplicationError, in line with the sweep across TApplication, TColumn and TBitmap. No logic changes.

The header declares the members and inline constants, and the Requests and Count accessors read m_requests, so it changes at the same time. The startup-error path in the application code uses kApplicationError. OK and Cancel in MsgText keep their current names for now. Any other use of the old names needs a search, tests included, because a missed one is a compile error rather than a silent fault. The existing hook tests should pass unchanged: nested hooks restore the previous one, requests are recorded, and the delete confirmation still sends the same text and caption.